Every libFuzzer target in the fuzz directory carries its own copy of the abort-on-failure check. The two conversion targets also each define their own LanguageText stub. This duplication should go, with one shared definition of each, so the copies cannot drift apart and new targets start consistent.

Right now this target defines a local Check(bool) in its anonymous namespace that calls std::abort when the condition is false. The same function is repeated in the script/language/settings target, the QT wire protocol target and the CLM-300 module target. This target and the device-text conversion target also each define korvul::LanguageText, returning "str" followed by the number, so the conversions link without the language module. I want a shared header that holds Check in a fuzzcheck namespace. Each target brings it in with a using-declaration, so every existing call to Check compiles unchanged.

I also want a separate LanguageStub.h for the LanguageText definition. Only the two conversion targets include it. The script target already links the real language support, so putting the stub into FuzzCheck.h would probably give a duplicate definition there. LanguageStub.h holds a non-inline function definition, so it must not be included twice in one binary. That is fine as long as each target is its own executable. The cstdlib include may no longer be needed in this file, but removing it is optional. I should also check that the build still finds both headers from the fuzz directory. A check is simple: every target builds and links, and a deliberately failed Check still aborts.